When saving the configuration fails, the error message should give the real operating-system reason, for example "File too large" when the disk or a size limit is hit. Today it tends to show a vague or generic description. The old file must still stay intact, and no temporary file may be left behind.

SaveConfig currently writes the config block through a QSaveFile. It opens the file, writes kConfSize bytes, and either commits or cancels. On failure it reports file.errorString(). The problem is that QSaveFile's error string is probably not the system's own strerror text for the failing call. After a short write followed by cancelWriting, or a failed commit, the message loses what actually went wrong, such as EFBIG. That makes it hard for a user to act on.

Rather than keep patching around QSaveFile, I'll route the write through a shared ReplaceFile helper. It takes the file name, a QByteArray image of the whole conf_ block, and an out-parameter for the reason, and it should fill that reason from the system error. The message format stays the same, "Cannot save the configuration to %1: %2. The file was not changed.", with the reason in place of errorString. The helper still needs a check that it writes to a temporary file, removes it on failure, and leaves the original untouched. The existing test already checks that the message names the file, that ConfigChanged stays true, and that only keep.klv remains. I'll extend it to also require the strerror(EFBIG) text in the message.